The importer turns every line into Windows-1252, so characters that Windows-1252 cannot hold come through as "?" and a card cannot keep them. Lines should arrive as UTF-8 and keep their characters. A rejected line should report the specific reason it was rejected, not just a yes/no flag.

Today `ImportFile::NextLine` hands out each line in Windows-1252 and sets a `convertible` flag to false when a UTF-8 character had no Windows-1252 form or a byte was undefined. This helper, `Lines`, probably sits in a fuzz-style harness. It gathers every line with that flag and `LineTooLong()`. It calls `std::abort()` when a line exceeds `kLineLimit` bytes, or exceeds `kLineKept` bytes after being cut. Now `NextLine` will give UTF-8 and an `int problem`: `kImportAccepted`, or a reason such as `kImportNotUtf8` or `kImportCharacterNotSupported`. So `Line` has to carry that code in place of the bool, and the loop variable has to start at `kImportAccepted`.

The size bounds must also change. The limits count bytes of the file, but the line is now UTF-8. One Windows-1252 byte can become up to three UTF-8 bytes, for example a byte shown as U+FFFD. If I kept the old bounds, the harness would abort on valid conversions. I therefore scale both checks by 3 instead of loosening them entirely. That keeps the harness strict about the limits being enforced on file bytes. The defaulted `operator==` still covers the new field, so comparisons between runs now also check that the reported reason matches.